The main window's Add, Edit and Delete controls do nothing: the record commands and the entry form exist but nothing connects them to the window. There is also no data control for the open table. These controls should open the entry form in the right mode and delete the current record. The price history database should be created when the main window starts up.

The record commands already implement add, edit and delete. They also manage the entry form and unload it. The main window, though, holds only the schema editor and the category commands, so CmdAdd, mnuEdit and CmdDelete have nothing to act on. I am giving the window a public DataControl, Adodc1, which holds the open table or search result the commands work against. I am also adding a recordCommands() accessor backed by a private pointer, in the same way categoryCommands() works. A forward declaration of RecordCommands keeps the header light, but DataControl is held by value, so its header has to be included. I am moving frmNewEntry out of line, probably so that callers only need the forward-declared NewEntry.

Creating the price history database moves into load(), inside its own try block, so a failure in it is reported without affecting category loading. The startup test should build a MainFrm and then check the Details columns. A wiring test should cover several things. Clicking Add shows the form in ADD mode, sets frmNE and disables CmdAdd. Cancel re-enables CmdAdd. Edit on the last record loads "Washer". Delete, after a confirmed "Confirm Delete" prompt, leaves two records. The constructor and the slot connections in the source file still need to be written.